Sweeps over domain rows stall on memory. Each row's cells lie far apart in the grid, and the rows are too short for the processor's hardware prefetcher to pick up, so every new row starts cold. The sweeps should fetch upcoming rows early so the inner loops stop waiting on cache misses.

Today the header only describes the row layout: DomainRows gives the grid index of each row's first cell and the layer boundaries. Sweeps such as take_singles_wide jump from one row's first_grid to the next. Rows are short and widely spaced, so the processor's own prefetcher never gets going. I want one small inline helper in this header that each sweep can call. It requests the first few cache lines starting at a row's first cell. It sits next to a single shared lookahead distance of three rows, so every sweep uses the same value. It issues four 64-byte __builtin_prefetch hints. The address arithmetic goes through std::uintptr_t, which means adding <cstdint>.

A prefetch never faults, so reaching past the end of a short row or past the end of the grid does no harm. The row index still needs a guard, though. The wide sweep reads slab.rows[r + kPrefetchRows] only when that index is below slab.row_count. Other sweeps probably want the same call and guard, and that still needs a look. Since a prefetch is only a hint, a test can only pin down that sweep results stay identical and that the last rows of a slab index nothing out of range. Any speedup has to be measured instead.